When the connection loses a statement's answer and reconnects, whether it sends the statement again is decided by guessing from how the SQL text begins. That is unreliable: a session setting must run again on the new connection, but anything the caller counts as a write must never run twice. Callers should state which kind each statement is. Separately, the data module carries a report query with its field list and a filtered cost-centre list. These belong with the code that uses them, not in shared state. The data module should keep only the connection and its auxiliary query.

Today TdtmMain builds two datasets besides QryAux. qryRelatorio gets the report's field kinds, and PainelRelatorio::Button2D3Click fills in SQL and parameters before opening it and converting the result with ReportRow::fromResult. cdsCentroCusto gets a select on centro_custo ordered by name and a filter that hides code 0. Meanwhile OdbcConnection::execute takes only the SQL and its parameters, so when an answer is lost the connection has to infer from the text whether running the statement again is harmless.

I want the caller to say this. So execute gains a required argument that marks a statement as a write or as repeatable. Making it required, not defaulted, means every call site has to decide. "USE CORVELLANE" in DataModuleCreate is repeatable, and so are session settings such as wait_timeout. Inserts are writes. The connection tests, TestDatabase::administrator() inserts and the test here that checks the account is refused must all name an effect. For the refusal test I mark the statements as writes, because the server is expected to reject them anyway.

For the report, I move the query and its field list next to the rows that use them. ReportRow::ofPeriod will take the connection, the user code and the two dates and return the rows. ReportRow::fields will let a test still check that the report binds by name and kind. The SqlRelatorio constant and qryRelatorio then go away. The type-check test moves to the report form's tests and uses a local Dataset with those fields. It still expects AppError both for a mistyped column and for a result missing columns. cdsCentroCusto, with its filter and its teardown in DataModuleDestroy, is dropped, and so is its test here. Any remaining users of it probably need a look first.

The new connection test should pin down that a lost answer leads to a resend exactly when the caller marks the statement repeatable, whatever its text begins with. A write must not be sent twice, and a session setting must run again on the new connection.